The memory-variable save and restore benchmark checks only through Google Benchmark's fitted complexity that cost grows no faster than n log n. With four sizes and one noisy run per size, that fit says little. It hides the fixed cost of a call at small sizes, and it gives no clear pass or fail. I want the benchmark to show, for each routine, how much time each variable costs at each size. It should say plainly whether the growth between mid and large sizes stays within n log n. Runs should also be steadier, so that the verdict can be trusted.

Today both BM_MVSAVE and BM_MVRESTORE declare 10, 1,000, 10,000 and 100,000 variables. Each calls state.SetComplexityN with the count. The counts helper asks Google Benchmark for an oNLogN fit, and the file ends with BENCHMARK_MAIN. What comes out is a coefficient and an RMS figure for the fit. That does not tell anyone whether the goal was met. It is also pulled by the 10-variable point, where the fixed cost of opening and writing the file dominates. Each size runs once, so one noisy sample can move the fit.

My plan is to drop the complexity machinery and report time per variable directly. If cost is at most n log n, time per variable grows at most by log n. From 1,000 to 100,000 variables, the ratio log(100,000)/log(1,000) is the ceiling, about 1.67. I start at 1,000 rather than 10 because by then the per-call overhead no longer counts. The check then compares the real growth per variable against that ceiling and prints "met" or "NOT MET". The project already has bench::MedianReporter and bench::runWithDefaults, and another benchmark uses them to print medians against memcpy. So I reuse that pattern. I also set five repetitions and random interleaving as defaults, which the command line can still override. Medians across the repetitions then feed the summary.

To look up a run I need the name Google Benchmark gives a one-argument run, such as "BM_MVSAVE/1000". The crypt benchmark builds that string by hand, joining the name, a slash and the number. I would rather add a small runName helper next to MedianReporter and switch that caller to it. That way both summaries agree on the format. The sizes move into a kCounts array so the registration and the summary walk the same list.

For the edge cases, a run can be missing: it may be filtered out with --benchmark_filter, or a size may not have run at all. medianNanoseconds returns an optional. The per-variable lambda passes that through, and each line is printed only when there is a value. The growth line needs both the 1,000 and 100,000 medians, and is skipped otherwise. The label strips the "BM_" prefix by printing routine + 3, which relies on both names starting with that prefix. The count is cast to long long for %lld. Nothing checks that kFrom and kTo are really members of kCounts, since nothing enforces this. If the sizes are edited later, the growth line would just go silent.

Other things have to change too. The header comment now describes the per-variable output and the reasoning behind it. The new includes are cmath for std::log, cstdio for printf, and the median reporter header. The file also uses std::optional, which should probably get its own include rather than arriving through the reporter header. The BUILD rule for this benchmark likely needs the median reporter library as a dependency, and that still needs a look.

There is little to unit-test in a benchmark. Still, runName deserves a check that ("BM_Copy", 26) gives "BM_Copy/26". A quick run should confirm that the summary finds all eight runs. It should print four per-variable lines and one growth verdict per routine, and print no growth line when a filter drops one of the two sizes.